A handful of spots in this file do not match the layout the project's clang-format configuration produces, so running the formatter over it yields unrelated whitespace churn and any format check would flag it. The affected spots are the two filesystem-type tables, the UTF-8 length ternary in ReadableFolder, a mount-filter condition in Candidates, and the early return in Find. I want the file brought in line with the formatter's output so future edits show only real changes. Nothing about how disks are searched, which mounts are skipped or how folders are rendered may change.

This is a layout-only job. The file holds two static string sets. In NeverProbed, the pseudo set lists types like "autofs", "proc", "sysfs" and "nfsd". In OverNetwork, the network set lists "nfs", "cifs", "ceph", various "fuse.*" types and so on. There is also a nested conditional in ReadableFolder that picks a UTF-8 sequence length of 4, 3, 2 or 0 from the lead byte. A three-part condition in Candidates filters mounts, and a one-statement if in Find returns the first folder that Holds the disk. All of these work. They are just laid out by hand in ways the formatter rewrites.

The cause is that these were hand-aligned or hand-wrapped rather than produced by clang-format. The pseudo table has its columns padded to widths that do not match what the formatter computes. The formatter aligns each column to its widest entry, so "rpc_pipefs" and "fuse.portal" set the widths. The network table packs irregular runs of names per line. The formatter does not reproduce that. When the list does not fit on its lines under its rules, it puts one element per line, aligned after the opening brace. I accept that vertical list rather than fight it with comments or formatter-off markers. Suppressing the formatter in one place would just invite the same drift elsewhere.

For the length ternary, the formatter breaks the chain before each colon and aligns the question marks. The result reads as a small table: below-0xF5 four-byte leads, then at or above 0xE0, then at or above 0xC2, else 0. The order of tests and the bounds stay exactly as they are. The condition c >= 0xF0 && c < 0xF5 is untouched, so a byte at or above 0xF5 still falls through to 3 because it is also at or above 0xE0. I am not changing that here. This task is strictly no behaviour change.

The other two spots go the opposite direction. The mount filter in Candidates is currently split across two lines, but it fits within the configured column limit. The formatter joins it, keeping mount.folder != "/", !NeverProbed(mount), and OverNetwork(mount) == network in the same order. The short if in Find likewise fits on one line with its return, and the style evidently allows short if statements on a single line. So the return of candidate.folder moves up beside its condition, and the stopped_ check after it stays as is.

Nothing else should need to change in this file beyond what the formatter emits. I will run the formatter over the whole file rather than editing by hand, so the result is exactly its output. I will not guess at alignment. Whether other files in the project carry the same drift still needs a look. If they do, they can be reformatted separately, so this change stays easy to review.

Testing is about confirming equivalence. The existing tests for mount classification, folder escaping and candidate search should pass unchanged. A formatter dry run on the file should report no further edits. If there is no test pinning the set contents, a cheap one checks that a few types land on the expected side: "proc" never probed, "fuse.sshfs" over network, "ext4" neither. Another checks that ReadableFolder keeps valid multi-byte sequences and escapes a stray continuation byte. That would catch an accidental edit hidden in the reflowed lists.